The roster search is slow. Whenever it collects a participant's slots for a style, it scans every group that has placements and checks membership in each. It also keeps looking participants up in a list whose index every move marks stale. Lookups should cost little without changing which placements the search makes.

The engine is about to keep a per-participant list of the groups with locked placements that the participant belongs to. It builds this list with the rest of the group data. CollectStyleSlots will then walk only that list and skip the full HasMember scan over every group. The list is only correct if every membership change reaches it. RosterMove::PutIn and TakeOut are where a member is added with SetMember or dropped with RemoveAt, so each of them must tell the engine right after it edits the member list. Patching the list from inside CollectStyleSlots, or rebuilding it lazily, would either miss changes or bring back the cost I am trying to remove.

Edge cases: the notification has to ignore groups without placements and participant indices that are out of range. On removal it erases only the one entry it finds. Counters stay updated as before. A test should check that after a series of PutIn/TakeOut moves and rollbacks, the list for each participant matches the groups it actually belongs to, and that the search produces the same roster as before.